Classes that schedule one-off work on the main run loop each keep a raw item id and hand-roll cancelling it. They need a destructor, a cancel helper and zeroing in several places. Missing one of these can leave a stale callback queued or cancel a dead id. The scheduled item should be owned so that cancellation happens on its own.

Today LongPressGestureRecognizer stores timerItem_ as a std::uint64_t. Its destructor calls cancelTimer(), which calls RunLoop::main().cancel when the id is non-zero and then zeroes it. touchesBegan also calls cancelTimer() before scheduling again, and the callback zeroes the id itself. The same pattern recurs in the swipe, tap, scroll view, table view, keyboard and application classes.

I'll give timerItem_ the type ns::ScheduledWork, an owning wrapper that cancels on reset, on destruction and when overwritten. That lets the custom destructor, cancelTimer and the cstdint include go. Every call site but the reschedule in touchesBegan becomes timerItem_.reset(). The reschedule in touchesBegan becomes a plain assignment, which only works if move-assignment cancels the old item, so I need to verify that. In the callback, reset() on an item that has already fired has to be harmless. Tests should pin down that destroying a recognizer mid-press never fires the callback, and that a second full touch-down restarts the wait instead of stacking two timers.